The program's window has no icon of its own. Taskbars, window switchers and title bars fall back to a generic placeholder, so the game looks unbranded next to other apps. The window should show the program's own icon wherever the desktop displays window icons.

Today CreateWindow asks the backend to create the single window and then wires up mainWindow's proc and liveWindow. Nothing ever gives the window an icon, and the backend interface has no way to accept one. I want this to work the way a Win32 window class icon does. The program sets the icon once at startup, before any window exists, and every window opened after that gets it. So I keep a file-level icon that a setter fills. CreateWindow pushes it to the backend right after a successful create. That lets main set it next to setWindowBackend without knowing when the window is opened. setWindowBackend resets the other window state, but it probably should not clear the icon, because it is program-wide.

The backend hook is virtual and does nothing by default, so backends without icon support need no changes. The SDL backend checks that the pixel count equals width times height and quietly skips a mismatch. It wraps the ARGB pixels in a surface that only borrows them, because SDL copies the icon. An empty pixel array means no icon, so the call is skipped entirely. A test should pin down three things. A window created after the icon is set receives exactly that icon. A window created with no icon set never triggers the call. A failed create never triggers it either.